The process and platform helpers, which find the running executable, locate the user data directory, start a detached program and open a file with the desktop, live in the shell layer. The config code needs them too, so they should sit in a shared base layer that every layer can use without depending on shell.

Today `current_executable_path`, `user_data_home`, `start_detached`, `open_with_desktop` and `kNoAssociation` are declared in the shell's system header inside `zopiru::shell`. The config file that reports `started` with the pid, version and exe path includes that header only to call `current_executable_path`. That ties config to shell for a helper that has nothing to do with GTK. None of these functions use shell state. They read `/proc/self/exe`, read environment variables, or call `posix_spawn`/`xdg-open`. So I move the header and its implementation into base under `zopiru::base`. Inside that namespace the `base::` prefixes on `Expected` and `unexpected` become unnecessary.

Call sites then need the new include and a `zopiru::base::` or `base::` qualifier. In `GtkShell`, `open_with_desktop` was called as `shell::open_with_desktop`, so a name collision there needs care. `kNoAssociation` also needs qualifying. The build files probably have to list the moved source under base, and I still need to check for other includers. Behaviour should not change, and the existing tests for these helpers should pass once their includes are updated.